ChipController exposes its state as public data members (the register image, the read-back image, SPI mode, preset index, "send always", delay, counter period and realtime flag). Any code can rewrite them without the controller knowing. That state should sit behind the controller's interface so every change goes through it. The status-reading code should then compile against that interface.

The status helpers in this file read the controller directly. statusReadBlocked checks chip.spiMode and the MFO field of chip.regs. statusReading reads SHOWLD and MFO from chip.regs when it decodes the status word and flags it as suspect. When the header makes those members private and adds accessor functions, these reads stop compiling. Here they only read state, so I switch them to the const accessors spiMode() and regs(). I don't need setField or editImage in this file. The behaviour stays the same: the ABC-mode and MFO refusal messages, the SHOWLD decode, and the check of writeCycles() > 0 together with MFO == kMfoSpiOut.

Other callers need the same treatment. Session uses the setters for its start-up options and settings. Its planning steps that rewrite the image in place go through editImage(). The sweep tests change too. They should still pin down that reading the status leaves regs() and writeCycles() unchanged, and that the blocked-read messages name "MFO" and "ABC".